Two places copy the same try/catch that turns a failed allocation of the dictionary tables into an EThoroughCodecError: the prefix table in the match finder, and the table allocation used for pack and unpack. The copies could drift apart in message or behaviour. The translation should live in one place, with the same message and behaviour as today.

Today TMatchFinder::KeepPrefixes wraps make_unique_for_overwrite of a 256 * 256 uint16_t array in a try block. It catches std::bad_alloc and throws EThoroughCodecError with "ThoroughCodec : Cannot get memory for dictionary tables". AllocTables in another file repeats that pattern word for word around make_unique<TTables>. I want one helper, MakeTables, in the shared header next to LastBelow. It takes a callable, returns whatever the callable returns, and does the translation. I am choosing a callable over a templated allocator because the two sites differ: one uses make_unique_for_overwrite on an array, the other value-initialises a struct. A lambda keeps each site's choice, including leaving the prefix table unfilled on purpose.

The `<new>` include moves to the header, since bad_alloc is caught there now. Both callers drop it. A test should force bad_alloc from each site and check that EThoroughCodecError comes out with the same message.